The updater's download code loads wininet.dll by its bare name, so Windows' search order decides which file is used, and a DLL of that name in the program's folder or the current folder can be taken instead of the system's own. The download code should only ever use the wininet.dll in the Windows system folder, the same way the other dynamically loaded system DLLs in the project should. The module should also be released automatically rather than by a hand-written destructor, and error messages from wininet should keep working as they do today.

Right now WinInet::Load calls LoadLibraryA("wininet.dll") and returns false if that yields nothing. It then fills each function pointer through GetProcAddress with a double reinterpret_cast, and keeps the raw HMODULE. A destructor calls FreeLibrary. InternetErrorText passes that HMODULE to FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE so wininet's own message table is used. The problem is the bare name: LoadLibraryA searches more than the system folder. The hash code already has a private Advapi32() helper that reuses a loaded module or builds the full system-directory path. The CryptoApi and DownloadsFolder code call LoadLibrary by bare name too.

Instead of copying Advapi32() into each file, I want one shared way to do this. That means a system-library loader that returns an owning module handle. The handle is UniqueModule, added next to the other handle aliases, and it frees with FreeLibrary. A SystemFunction helper looks up a typed export and probably yields null when the module is empty. Then WinInet holds a UniqueModule, and the destructor goes away. Load no longer needs its early return, because every lookup on an empty module gives null and the final conjunction already returns false. I still need to confirm that SystemFunction really handles an empty module that way. The FormatMessageA call needs module.get(). The other callers change in the same way, and the hash code's helper is dropped in favour of the shared loader.

Some edge cases to consider. Holding a UniqueModule makes WinInet non-copyable, so I have to check that nothing copies it. If Load runs twice, assigning the new handle frees the old one, which is fine. InternetErrorText with an empty module would hand FormatMessageA a null module. Probably it is only reached after a successful Load, but I should check the callers. For advapi32, which the programs already import, loading it again only raises its reference count. The comments should say so rather than imply that a second copy is loaded.

A test should show a few things. Load still succeeds on a normal system and all seven pointers are non-null. A wininet.dll placed in the program's folder or the current folder is not the one picked up. InternetErrorText still returns trimmed text for a wininet error code. It would also help to check that a load failure leaves Load returning false rather than crashing.